Several map test files each carry their own private copy of the same test scaffolding. One is a headless mouse wrapper that sets up a headless backend, creates an input system and mouse device, and presses or releases buttons. Another is a helper that builds a new game record on the heap. The copies have already drifted: the kingdom map tests' mouse offers Press and ReleaseAll, while the control bar tests' mouse offers Set(button, down). I want one shared mouse and one shared new-game helper that all map tests use, so the copies stop diverging and new tests don't paste yet another.

Right now the kingdom map test file defines a TestMouse in its anonymous namespace. Its constructor selects Backend::Headless, resets the headless state, creates an InputSystem, and creates the mouse device. Its destructor resets headless again. It offers Press(button), which sets one button down and polls, and ReleaseAll(), which raises buttons 0 and 1 and polls. The control bar tests have a nearly identical class whose only difference is a single Set(button, down) method. The map game-copy and map screen tests each define the same NewGame() helper, which makes a GameState with make_unique and runs RunNewGameSequence on it.

The map tests already share a header in namespace poptest with BuildFromGame, BuildNewGame, BuildEmpty and a HeadlessDevice, so that header is the natural home. I'll move TestMouse and NewGame there as inline code and widen the header's comment to say it covers the map tests in general. The header then needs <memory> for unique_ptr and platform/input_device.h for InputDevice and InputSystem. I could have made a separate input-test header, but a second header for one small class adds little. The existing one already pulls in backend.h and headless.h, which the mouse needs.

For the mouse I need one interface, and Set(button, down) is the more general choice. It expresses a press and a release of a single button, while ReleaseAll is a special case. So the kingdom map tests change over: Press(kMouseLeft) becomes Set(kMouseLeft, true), and likewise for the right button. The one ReleaseAll() call in CellEdgesAndPresses becomes Set(kMouseLeft, false). That is not quite the same thing: ReleaseAll also raised button 1. In that test only the left button was ever pressed, so releasing just the left leaves the device in the same state before the "no fresh press" check. Later in that test the button is pressed again and SetLatch is set by hand, and the new mouse leaves that alone.

The map game-copy and map screen files drop their local NewGame and call poptest::NewGame. They probably already include the shared header, since they use map_copy helpers alongside it, but I should confirm each includes it. The kingdom map and control bar files gain the include. The unused backend and headless includes can stay for now. One risk is a name clash if any other file still defines its own TestMouse or NewGame outside poptest. The anonymous-namespace copies vanish, so calls must be qualified with poptest:: to avoid ambiguity with anything left over.

No behaviour under test changes, so no new tests are needed. The check is that every existing test compiles and passes unchanged. That pins down a few things. The shared mouse still produces a fresh press after Set(…, true), and ClickMap still returns 0 after a release. The latched-button case still yields no click. NewGame still gives a fully initialised new-game record on the heap.